The Weibull–Arrhenius analysis command in the zavi CLI prints only the summary values, such as the title and the B-life line. It gives no way to see the working behind the result. Users want it to accept the same `table` option that the Arrhenius and pair-analysis commands are gaining, and print the step-by-step working table instead. That lets them check the numbers the chart is built from.

Right now runWeibullArrheniusAnalysis unpacks the analysed tuple of input, arrhenius and analysis. It then emits the title, unit, p and the other summary values, and only kWeibullArrheniusAnalysisOptions and kFormatOptions are accepted. The sibling commands are getting a table mode that calls addWorkingTable with a working table built in core. Here the builder is weibullArrheniusWorkingTable, which the GUI chart window will also use for its 計算表 menu item. The CLI should reuse that same builder so the printed table and the dialog agree.

I branch on args.has("table") right after the analysis succeeds. By then every failure has already returned early, so the table is only built from a valid analysis, just as the window only enables its menu action when analysis_.ok(). In table mode I return before the ordinary values so the two outputs don't mix. I also join kTableOptions into kWeibullArrheniusOptions so the parser accepts the flag. The render options stay unchanged because they are a separate list. A test should check that `table` is accepted and produces the working-table output in the available formats. It should also check that the output matches what weibullArrheniusWorkingTable builds, and that runs without the flag still print the usual summary.